The HUD can fault or misbehave when data files or a ship's state hold extreme values. Examples are a fighter-control offset near the int32 limits, a tiny Max_Speed paired with a huge Speed or Wanted_Speed, and objects placed at enormous or NaN coordinates on the system radar. Integer sums of screen positions then overflow. The HUD should draw without fault for any such input, across every radar mode and readout orientation. A regression test should exercise these extremes and check that drawing completes cleanly.

Right now Draw_Fighter_Panel adds Overlay_X() to s.Fighter_Control_X as plain int32_t. With an offset of INT32_MAX that sum is signed overflow. Draw_Speed_Bar has a related problem. Trunc_Int already keeps double-to-int conversion from overflowing, but 143.0 / Max_Speed * Speed can still come out as a far-off pixel count, and px + 3 + n or px + m can then overflow. System_Radar_Mark is the same: left + 2 and top + 2 follow a truncated value that can sit at the int32 extremes. So the real problem is that results which are in range are then fed into further additions.

I'll add a Screen_Clamp helper that takes an int64_t and limits it to 2^24 pixels either way. That leaves plenty of headroom for later offsets and lengths taken from data files. Clamping only inside Trunc_Int would not be enough, because the fighter panel overflows on a pure integer sum. That sum has to be widened to int64_t before adding and clamped afterwards. At the other call sites I wrap the Trunc_Int result. NaN handling stays with Trunc_Int, and I still need to check how it treats NaN.

The test should set up the worst values I can build. The fighter offsets go to INT32_MAX and INT32_MIN. Speed, energy, hull and radar range get values like 1e300, with Max_Speed at 1e-300. Planets go at ±3e38 and NaN, with one huge radius, and the target sits far away with a missing shield-layout bitmap path. The waypoint is far off and Time_Rate is high. The test draws the HUD for radar modes 0 through 5 and readout orientations 0 through 3. It also points the camera at an object ID that does not exist and draws paused. The check that matters is that nothing faults, and after that paused draw Fighter_Panel_Shown should be false.